The chord namer ranks a sparse three-note shape the wrong way. Open low E, third fret on the A string and second fret on the D string sound only E, C and E, which a player reads as C major over E. Today the top name is probably not that, and E(#5) likely wins or ties. An E(#5) name has to assume its missing third, so it should rank second, behind Cmaj/E.

The test `EverydayShapesReadAsAPlayerReadsThem` runs a table of `Case` entries. Each entry holds the frets, the expected first name from `candidateNames`, and a second name that is "" when it does not matter. The shape 0,3,2,x,x,x gives the pitch classes E and C. As C major it lacks only the fifth, which players drop all the time. As E(#5) it has root and raised fifth but no third, and the third is what defines the chord's quality. The scoring that orders candidates is probably not costing a missing third more than a missing fifth, so E(#5) can rank at or above Cmaj/E. I need to check that code and make a missing third cost clearly more than an omitted fifth. The change must not disturb the existing cases. Two cases I expect could be at risk are the 8,x,8,9 shell that reads as C7 and the Am / C6/A pair.

The new case should state both positions: Cmaj/E first and E(#5) second. That way the test records the preference, not just the winner. The comment on the row explains why E(#5) ranks below. The table currently packs its first six cases two per line, which leaves no room for per-row comments. I am moving it to one case per line and aligning the existing comments, so the new row and its reason read clearly.